The conversions into pseudo-PAT files (from forum logs and from odds CSV files) and the PAT odds-posting run all see odds for races, but none of them keeps any of it. After a run the odds are gone unless the output files are kept by hand. I want every odds snapshot these runs handle to be recorded in the odds history. Each snapshot should be tagged with the kind of source it came from, the source file, the venue and the race. The run's result should report how many snapshots were new to the history. Recording follows the user's OddsHistory setting.

Today `ConvertFiles` builds a `Conversion` from session, target and result, then feeds it each source path. The log and CSV conversions each hold a `RaceFiles`. Every parsed block or race passes through `RaceFiles::Add`, in source order, before the last of each race is kept and written. So `Add` is the one place that sees every snapshot, including the earlier blocks of a race that the pseudo-PAT output later overwrites. Nothing records them, and `ConversionResult` carries no count of them.

I want the recording to happen in `Add`, not in `WriteAll`. `WriteAll` only sees the final file per race, so every intermediate snapshot would be lost. `RaceFiles` therefore needs a `history::HistoryRecorder&` and a `history::SourceKind` so it can tag the origin. The log conversion passes `kForumLog` and the CSV conversion passes `kOddsCsv`. The recorder itself belongs to `ConvertFiles`, one per run, and is passed into the conversion's constructor. I call `Finish` after the try/catch so the snapshots are kept in one transaction even when a critical failure stops the run. If the target folder check fails, the early return skips `Finish`. That is acceptable because nothing was recorded by then. Afterwards `snapshots_added` is copied from `added()`.

The history should hold snapshots in a single form whatever the source, so I rebuild the content as PAT95 files and hand those to `RecordPatFiles`. I don't use the target's layout, because that can be PAT97. A free function `RecordRace` does this. Venue and race come from characters of the ZO file name, positions 3 and 5 through `at`. `vocab::VenueByChar` may return null, and I record venue 0 then instead of dropping the snapshot. When a block has no UO, the UO text is empty. `RecordRace` returns early when the recorder is disabled, so the cost of building the files is skipped when history is off.

The PAT odds run gets its own recorder member, records after each race is posted with `kPatRun` and the ZO file's time text, and reports `snapshots_added` in `PatRunResult`. The settings gain `OddsHistory`, where "0" turns recording off and "1" or a missing value records. The recorder presumably reads that itself; I need to check how it does.

Tests should check several things. A log holding two blocks of the same race records two snapshots but still writes one file pair. A block without UO records an empty UO. An unknown venue character gives venue 0. With the setting at "0", nothing is recorded and the count is 0. Rerunning the same source adds no new snapshots. A critical failure mid-run still keeps the snapshots recorded so far.